Trashing, restoring and permanently deleting saves is far too slow on a large library. Each id in the list is written and flushed to disk on its own, and the database lock is held the whole time. Emptying a big Trash can block everything else for minutes. Each of these commands should reach disk as a single write, however many ids it gets. The current error behaviour must stay: a failing id still ends the command with its error, and the ids before it keep their change. No write may be left open afterwards, and no save may lose its files while its row survives.

Right now trash_items and restore_items prepare one statement, then reset, bind and execute it once per id. Nothing opens a transaction, so SQLite autocommits every execute, and each one is a separate commit with its own flush, all under the lock taken by lock_db. delete_item_rows does the same kind of loop. For each id it reads ext and thumb_ext, sets the files aside under hidden names, and deletes the row, putting the files back if that delete fails. After the loop it calls prune_tags. So the number of commits grows with the length of the list. That is the cost, and it lands on exactly the commands that get long lists, probably delete_forever and empty_trash through delete_item_rows.

The board-items code already has a write_as_one helper. It issues BEGIN, runs a callback, returns the callback's status unchanged if SQLite has fallen back to autocommit on its own, and otherwise COMMITs. If the COMMIT fails it tries a ROLLBACK. It commits even when the callback failed, which keeps what ran before the failure. That matches what these commands promise. I'll move the helper into the db layer, declared next to db_error with a functional include, and have the board-item callers use db::write_as_one. Writing a second copy for the saves code would let the two drift apart. Wrapping each existing loop body in the helper keeps the statements and their error paths as they are. Only the grouping into one commit changes, and the file gets a comment saying why.

For trash and restore, that's all. The interesting case is delete, because files live outside the transaction. A plain failing statement is still handled inside the loop: the failing row's files go back right away, and the earlier deletes are committed. But if SQLite undoes the whole write itself, for example on a full disk or an I/O error, or if the COMMIT fails and is rolled back, then the earlier rows come back too. Their files are still sitting under hidden names, and a save would survive without its pictures.

After a failed write_as_one, I can't tell from the status alone which of these cases happened. So I'll check the database directly. For every row in rows, a new helper runs a small query asking whether its id still exists, and puts the files back for those that do. Rows that really went keep their files set aside, as they do today. The failing row is never in rows, because it is only added after its delete succeeds, so it can't be restored twice. The helper just returns quietly if it can't prepare or reset its query, since it already runs on an error path.

prune_tags moves inside the callback so it shares the single commit. If it fails, the row deletes before it still commit, as before, and those rows no longer exist, so their files are left alone.

Tests should count commits per command with sqlite3_commit_hook and expect exactly one each for trash_items, restore_items, delete_forever, trash_items again, and empty_trash. A trigger that raises an error on one id in the middle should show three things: the ids before it keep their change, the ids after it stay untouched, and the next command runs normally, so no transaction was left open.